The near-match rule measures the best entry's lead only against the single strongest rival of other words. A query that comes about as close to several such entries is treated as if it came that close to just one. The wanted outcome is that a crowd of close rivals, and also no better explanation than the bank's own language, weigh against showing the best entry.

In ShownNearMatches the lead is the best entry's evidence minus the highest evidence among entries that do not answer with it, or minus 0 when none of them is higher. Option evidence is counted in both. The best's lead is therefore the same whether it stands against one rival or many. That is wrong when evidence is read as log-likelihood in nats. The best's share of the likelihood falls as more rivals crowd in. I could keep taking the maximum and add a penalty for counting rivals, but the principled measure is simpler: sum the rivals' likelihoods relative to the best and take the negative log. I also count evidence 0 as a baseline rival, exp(-evidence(best)), meaning a line no entry explains better. This way the best alone is not credited with an unbounded lead.

With one rival the lead now comes out a little under the old difference. Two equal rivals cost log 2. So the thresholds move: kNearMatchLeast rises to 0.45, and the lead rises to 14 with a slope of 12. The sweep widens to search around these values. The table tests need their evidence cut-offs nudged, and the varied-threshold test needs a smaller lead. A new case should pin down that two rivals, each one far enough back on its own, block the best together.